When a schedule file is refused as "not text", the message is always the same. It says that from some line on much of the file is no character in UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP or UTF-16. That is misleading in two cases. The first is a UTF-16 file that is only damaged by a lost or added byte. The second is a file that is really Chinese or Korean in its own encoding. Users in those cases get the wrong advice. The refusal should say what the file actually is and what to do about it. The generic message should also list UTF-7 among the encodings told apart.

Today `FailureMessage::Explanation` handles `FailureKind::NotText` with a single inline `tr` string built from the file and `failure.line`. That string claims the bytes are no character in any of five encodings. The decoder can now tell more than that. `Failure` carries a `notText` field of `NotTextKind` with three values. `NoCharacters` means no text in any encoding read. `OtherLanguage` means Chinese or Korean in their own encodings. `ShiftedUtf16` means UTF-16 with a byte added or lost. The field defaults to `NoCharacters`. For a damaged UTF-16 file with a byte-order mark, the old text would list encodings the file plainly is not. For a Chinese file, "save as UTF-8" is advice about the wrong file.

I'll move the message into its own `FailureMessage::NotText(const Failure&)` and switch on `failure.notText`. Each case gives its own `tr` text with the shown path and line as `%1` and `%2`. The shifted case says the UTF-16 text is damaged at that line and tells the user to restore a copy or mend and resave as UTF-8. The other-language case asks whether it is the right file at all. `NoCharacters` breaks out of the switch to the general text. I write it that way rather than with a default label, so that a new enum value makes the compiler warn. The general text is reworded: the file reads as "no Japanese text" in the encodings, and UTF-7 joins the list. `Explanation` then just returns `NotText(failure)`.

Each kind should say only what applies, so the new texts must not name the encodings the file isn't. The message tests need updating. The generic English expectation changes to the new wording. One case for `ShiftedUtf16` at line 3 should check that "Shift_JIS" is absent. One for `OtherLanguage` at line 1 should check that "UTF-16" is absent. Both need Japanese fragments from the translation catalogue, so the catalogue needs these new strings too. The Japanese renderings still need checking.